When a USB sensor drops out, its scan is kept for the watchdog's delay, and it goes on with that scan if it comes back in time. A network sensor that drops gets no such grace period. I want a lost network sensor to keep its scan for the same delay and resume it if it returns within that time. If it stays away longer, its scan should end with what it recorded so far. A dropped connection should not lose a measurement that could otherwise go on.

Right now the watchdog only looks at m_disconnected. finishScansOfLongGoneSensors finishes the current scan of each USB sensor that has been away longer than m_watchdogDelayMs. A lost network sensor has its object parked on m_waiting and is reopened only when discovery brings it back. Discovery repeats every 15 s, which may be longer than the watchdog's delay, so waiting for discovery is not enough for a network sensor to resume its scan. I'll pull the time test into isLongGone(sensor, now) so both lists use one rule. finishScansOfLongGoneSensors will also go through m_waiting. For a network sensor that is long gone, it finishes both the current scan and any pending scan, since a queued scan behind it would never begin.

A new step, run from TimeoutCallback after the watchdog check, tries each waiting network sensor while it still keeps a scan. It opens the sensor at its remembered URL, the same way discovery would. It skips a sensor whose loop has not yet handed its object back to this thread, one that is not measuring (closed with its scans rather than lost), one already long gone, and one with no remembered URL. The doc comments saying the delay applies only to USB need to become general. Tests should check two cases. A network sensor returning within the delay goes on with the same scan. One that returns after the delay has its scan finished and its queued scan ended.